The saved-state property names and default values are written out as string and number literals in several places: the processor, its tests, and the code that builds the shipped default preset. Names such as "selected_bank_index", "node_root_note_selection_N" and "scale_preset_N", the 1.1.0 version number, the default band, root and key, and the C-major note pattern each live in more than one copy. If one copy changes, the others drift and saved sessions or the default preset stop matching the plugin. Each name and default should be defined once, with the written state staying exactly as it is.

The default-preset builder here makes a ZelvarEQAudioProcessor and a ValueTree, then fills it by hand. The tree type is "ZELVAR_EQ". Properties such as "selected_bank_index" = 3, "fft_pos_id" = 2 and "VERSION_ID" = 0x010100 are literals. The per-band "node_root_note_selection_" and "node_key_selection_" keys are built by string concatenation, and "PARAM" children carry "id"/"value". For the scale slots it rebuilds each note toggle id from BandParameterSet::getNoteNames() and a hand-written cMajor mask of 0xAB5. The processor holds its own copy of the same keys in a private StateKeys namespace inside an anonymous namespace, along with versionNumber and numScaleSlots. The builder cannot reach those, so it repeats them. The tests repeat them a third time.

The fix I want is a shared keys header and a shared defaults header that the processor, this builder and the tests all include. Key builders for the per-band and per-slot names take an index, so no caller concatenates strings. This file then uses StateKeys::treeType, StateKeys::version with StateKeys::currentVersion, StateDefaults::selectedBand, analyserPosition, scaleRoot and scaleType, and the parameter and current-preset child keys. The other choice is to keep literals here and trust a round-trip test to catch drift. That still leaves the builder and the processor able to disagree quietly, so I prefer one definition.

For the note toggles I won't carry a second copy of the C-major mask. I'll walk processor.bandParameters and each band's noteParameters, writing note.id with note.defaultValue != 0.0f. The slot contents then come straight from whatever the processor declares as its defaults. The "smart_q" check likewise compares against processor.smartQSpec.id instead of a literal. The tests still check the toggles against their own cMajor mask, so an independent check remains. The loop only gives the expected 84 properties per slot if each band has exactly twelve note parameters whose ids match the old name-plus-"_id_"-plus-band form. I should check that against BandParameterSet, because a mismatch would change the preset's contents without any compile error.

Some values stay literal on purpose. The scale factor 1.1272015571594238, the "q_fact_" prefix with its value of 50, the "/tmp/Default Preset.zeq" path with category "User", and the "linear_phase_" and "dynamic_auto_rel" ids belong to this generated preset or to other builds of the product, not to the processor's state schema. I'll add two small local lambdas to cut repetition. setBandScales writes root and key defaults for every band and serves both the root tree and each slot tree. parameterChild builds one "PARAM" child and serves both real and legacy ids.

Elsewhere, the processor drops its private namespace and the versionNumber and numScaleSlots constants. It passes StateKeys::treeType.toString() to createValueTreeState, uses StateKeys::numScaleSlots in its constructor loop, and takes the defaults from the shared header in setDefaultStateProperties. The processor-state and preset-manager tests switch their lookups to the shared keys. The processor's applyDetectedKey loop over note parameters also needs a look during the move.

The tests must show that nothing on the wire changes. The blob still starts with "ZELVAR_EQ\0", the version still reads 65792, the default bank is 3, the FFT position is 2, and each band's root and key stay 9 and 1. Each slot still has 84 properties in the C-major pattern, and "smart_q" still restores as 0.0. Those expected numbers should stay literal in the tests even where lookups use the shared keys. Otherwise a wrong shared constant would pass its own check.